Every time an account is released, the leftover sweep walks every shared writable place in full, looking for files the departing tenant owns. With large shared trees and frequent hand-backs, this repeats work over directories nothing has touched since the last sweep that came back clean. The sweep should look only at what could have changed since that clean sweep began. It must still find everything the tenant made, moved in or linked in. When the clock was set in between, or the set of swept places differs, it should fall back to a full walk.

Right now remove_account_leftovers takes a uid and username. It calls remove_files_of over writable_places() with a SweepRule that carries only the owner and the home directory to skip, then clears IPC, message queues and keys. The pool side tracks a plain `clean` bool. That flag says the account was left clean, but it does not say when, so a later sweep cannot use it. The tree walk already seems to gain a `changed_since` on SweepRule, where directories whose change stamps are older can be skipped. What the leftover sweep is missing is a trustworthy starting time.

My plan is to capture a mark at the start of every sweep: the wall clock, CLOCK_BOOTTIME, and a pointer to the places list in use. A clean sweep stores this mark on the entry as clean_since, replacing the bool. The next release passes that mark as `last`. examine_changes_from turns the pair into a time to examine from. It returns nothing when the place lists differ. They are compared by pointer, which only works if writable_places() keeps the same object unless its contents change, so that needs a look. It also returns nothing when the wall clock moved more than a quarter of kClockMargin away from boot time, meaning someone set the clock. Otherwise it starts from the last wall time minus kClockMargin, because change stamps come from a coarser clock, and it gives up if that would go below zero. A wall clock alone could not catch a clock set backwards, and boot time cannot be compared with file stamps, so I need both clocks.

I keep the old two-argument overload, which uses a fresh mark and no `last`, so existing callers still get a full walk. prepare_account passes no `last` on purpose, since it is the first clean-up of an entry, and then records `begun` when no problems are found. set_aside resets clean_since, and release_account gains the `swept` mark. I will check callers and the entry type. A live process during the sweep is already ruled out because sweeping happens only after the kill.

Tests should cover examine_changes_from: a small slew still prunes, the clock set a few seconds either way does not, and a different place list does not. For the walk with a mark, files that are created deep down, renamed in, hard-linked in, or arrive as whole trees must all be removed. Where the file system stamps directory changes, an untouched old directory must be left unexamined.